The virtual line can now carry angle sensors, but the interactive console has no way to move one. A tester who wants to watch how the host software handles a tilting bucket or blade has no way to turn the emulated sensor to a chosen angle from the command line. The console needs an `angle ADDR DEG` command: it turns the angle sensor at that address to DEG degrees measured from its own origin. It should refuse addresses that hold no angle sensor, and `help` should document the command.

The console already has per-device commands: `temp`, `cnt` and `noise` act on tanks through `forTanks`, and `battery` and `rssi` act on base stations through `forBase`. Neither helper fits an angle sensor, because an `EmulatedAq420` is neither a tank nor a base. So I write a separate branch in `execute` for it. The address is required, not optional as it is for `temp`, because moving every angle sensor at once makes little sense. I use `argumentCount(2, 2)` and `integer` to parse the address as 0..255 and the degrees as 0..`Aq420Config::kMaxAngle`. I take the bound from the config type instead of hard-coding 359, so the limit lives in one place. The help text says 0..359, and that has to stay in step with the constant.

To find the sensor I look it up with `m_line->angleSensor(address)`. If nothing is there, I report that no angle sensor is at that address. That covers an empty address and also a fuel sensor or base that happens to sit there, so the tester gets a clear error and the wrong device is never touched. I then call `setPosition`. The sensor itself subtracts its zero point when it reports, so the console passes the raw tilt and the help text says so. Tests should check: a valid command moves the sensor and echoes "angle ADDR DEG"; a value above kMaxAngle is rejected; a missing argument is rejected; and an address without an angle sensor is rejected.